The command tests can only start a run in one fixed environment. Output and error go to files, input is /dev/null, and everything else is inherited from the test process. That leaves no way to check how the command behaves when its output is a pipe nobody reads, when standard descriptors are closed, or when a file size limit is set. A run can also pick up ignored or blocked signals from the test harness. Tests need to set these conditions per run, the way a shell user would, and by default a run should start as it would from a shell.

Right now CommandRunner has run(args) and two start overloads. The second start takes a std::function beforeWork that is called with the child's pid while the child waits at the gate, so a tracer can attach before exec. Invocation::exec dup2s the output and error files onto 1 and 2, /dev/null onto 0, sets umask and execs. It does nothing about the signal mask or dispositions, so whatever the test process blocks or ignores carries into the command. There is also no way to close a standard descriptor or cap RLIMIT_FSIZE.

I want one value struct, RunConditions, with defaults that mean "as from a shell": outputToClosedPipe, closedDescriptors, fileSizeLimit (RLIM_INFINITY) and beforeWork moved in from the old overload. Both run and start take it with a default argument, so the extra start overload goes away. Adding more parameters to each overload instead would not scale. In Invocation the pipe is created with O_CLOEXEC and its read end is closed at once. The soft limit is clamped to the inherited hard limit so setrlimit cannot fail. The listed descriptors are closed after the dup2 calls. The signal mask is emptied and every signal is reset to SIG_DFL before execve. The child side of all of this must stay free of work that cannot be done after fork.

Call sites have to follow. BackupFixture drops its plain start overload and forwards conditions, and the log test builds a RunConditions with beforeWork set. A test should pin down that a write to the closed pipe gets the default SIGPIPE behaviour, that a closed fd 1 or 2 is handled, and that a small limit triggers SIGXFSZ or EFBIG.